When a large XML document is read, every long base64 image is decoded up front into its own buffer. All of them are held in memory at once, alongside the raw file and the parser's copy. Reading should decode each image only when its record is read. It should also reuse one buffer instead of allocating per image, so that peak memory and allocation churn stay low on big files.

Right now `extractBlobs` decodes each long, plain base64 image run straight from the file's bytes into a `std::vector<std::uint8_t>`. It puts a placeholder in the copy handed to the parser. `ReadContext::blobs` points at that vector of vectors, and `decodeImage` moves the matching buffer out. So every decoded image exists at once before a single record is read. Since image data is nearly all of a large document, that roughly adds a second full-size copy.

I'll have `extractBlobs` keep `std::string_view`s into the caller's copy of the file instead, and make `blobs` a const pointer to those views. A new `scratch` pointer in `ReadContext` supplies one reusable byte buffer. `decodeImage` clears `scratch`, decodes either the blob view or the inline text into it, and returns a span. That span stays valid only until the next decode, so `readType4` and `readTaggedRecord` must finish with the bytes, including `replaceImageData`, before the next call. The file copy also has to outlive the parse. An out-of-range index or bad number after `kBlobMarker` still yields empty bytes. `decodeBase64` should stop zero-filling a buffer that is already large enough, so reuse is cheap. Tests should check that images from both blob and inline text still round-trip, and that a stale larger buffer cannot leak trailing bytes.